The coarse search reorders candidate offsets by harmony on music whose drum pattern repeats. When the onsets already produced the correct offset, the harmony still pushes its lags to the front, and the order the lag track relies on changes. Harmony should only add a round's lag that the onset candidates are missing, placing it ahead of them. Where the onsets already hold that lag, their order should stay as it is, so the true round ranks first without disturbing cases that already worked.

Today CoarseSearch builds the offsets from DistinctOffsets. When a part's peaks are ambiguous it computes harmony lags and swaps the onset offsets out. It then puts every harmony lag (bestRate * q.Lag / rate) first and appends the onset offsets after them. So a harmony lag that lies close to an onset offset still jumps to the front and reorders candidates the onsets had right. In the repeat test, the second part's offset at -2.5 * rate is already among the onset candidates, but the first part's offset at 0 is not. The old test accepted either of those as long as both were in the first two slots, which is why it sorted them. I'll check each harmony lag against the onset offsets. If one lies within a new tolerance, kHarmonyNear of 0.5 s, the lag counts as held and is skipped, and the onset order stands. Only missing lags go in ahead. I prefer this to re-ranking by score because it leaves the cases that already work unchanged.

The tolerance has to be wide enough to cover the slight shift in where the harmony and the onsets place a peak, yet far below a round's length, so it cannot merge distinct rounds. The header comment on CoarseSearch needs the same wording. The test should pin Offsets[0] near 0 and check that -2.5 * 0.9997 appears somewhere in the list. The sort then goes away, and so does the include of algorithm.